The settings and configuration structs use inconsistent and misleading field names. Some are misspelled (DegugMode), some are cryptic (DOWNCONF, S4KDelay, FILE_INTERVAL_), and casing is mixed. This makes the code hard to read and easy to misuse. The fields should have clear, consistently cased names with short explanations. The INI keys the program reads must not change.

The main window reads several configuration fields directly. ckFilesClickCheck passes config_.settings.DOWNCONF into termload::ckFilesClickCheck. ckFilesClick returns early unless config_.settings.DegugMode is set. bbtnaddClick uses DegugMode and config_.BaseDir to decide whether a picked file keeps its full path or is joined onto the base directory. The names come from the INI keys: DegugMode carries the key's misspelling, and DOWNCONF says nothing about what it controls. I am renaming them to lower camel case and giving them meaning. DegugMode becomes debugMode, DOWNCONF becomes configFileRow, and BaseDir becomes baseDir. The delays get millisecond-suffixed names.

I am not changing the INI keys, because existing configuration files must keep loading. The reader still asks for "DegugMode", "DOWNCONF" and the other old keys, and maps each one to its new field. This is a rename only. Behaviour stays the same: the first-row check, the debug gate and the path choice in bbtnaddClick keep their logic. Every other use of these fields has to change too: the config reader, ApplyFileListCheck and the tests. The existing tests should pass once they use the new field names. The value each old key maps to is what they must confirm.